The evaluation-thread tests reach up into the Weibull estimator: one test builds a `WeibullEstimator` just to check how many threads a fit uses. That ties the low-level thread tests to a statistics model they should not know about. That check belongs with the other Weibull estimator tests.

The check that an objective throwing on a helper thread reaches the caller and leaves the threads usable sits apart from the test of points evaluated while drawn. The draw test's own failing row is last, so nothing afterwards confirms the threads still work. I want each behaviour tested where it belongs.

Today the evaluation-threads test file includes the Weibull estimator header for a single test, `AFitUsesThoseItsTimesPayFor`. That test fills a vector with `std::iota` from 10.0 and wraps it in a `NumVector` through `Refer`. It assigns the vector to `failures`, sets `failureCount` and `evaluationThreads`, and checks `search.evaluationThreads` against the rows {1, 8, 2}, {10, 8, 4}, {200, 1, 1} and {200, 8, 8]. What it pins down is how the estimator chooses a thread count, not how the thread pool behaves. It is the only reason this file depends on the estimator.

I move that test into the Weibull test file as `WeibullEstimator.EvaluatesOnTheThreadsItsTimesPayFor`. The rows and expectations stay the same. Instead of poking `failures` and `failureCount` by hand, it goes through the `Load` helper that file already uses, with empty suspensions and 0.0 as the last argument. That keeps the setup in step with how the other estimator tests load data. It also drops the `Refer` trick.

Because the test uses `std::iota`, that file needs `<numeric>`. While I am there, I hoist `kInf` and `kNaN` to namespace scope, since two tests each declared their own copy of `kNaN` and one also declared `kInf`. Once the include and the test are gone from the thread test file, I still need to check whether that file uses `std::iota` anywhere else before touching its includes.

The second issue is the failure check in `StartOnFirstUseStayStopAndStartAgain`. It runs `EvaluatePoints` over 500 points on 3 threads with an objective that throws `std::domain_error` past 40. It expects the throw, then checks that `evaluate(3)` still matches. The draw test, `PointsEvaluatedWhileDrawnAreThoseOfferedAndNoMore`, already has a failing row: 3 threads, offers at 64 and 128, 640 drawn, and a throw because a point past 600 is drawn. But that row comes last, so it never shows the pool recovering.

I would rather reorder the rows than keep a second throwing scenario. I put the throwing row before {4, {}, 0} and {2, {40, 300}, -1}. Those two rows then run on threads that just saw a failure. That covers growing from 3 to 4 threads after the failure, a Finish with nothing drawn, and a run that ends without Finish. I update the comment above the test to say that a failure on any thread reaches Finish and leaves the threads usable for the next rows.

With recovery covered there, I drop the throwing block from the start-and-stop test. That test goes back to being about starting, staying, stopping and restarting. One caveat: the removed check went through plain `EvaluatePoints`, while the draw test goes through the drawn-points path. I still need to confirm that an exception through plain `EvaluatePoints` is covered elsewhere, or that both paths share the same propagation code.

After the change, the thread tests should pin down three things. The throwing row still raises at Finish. Every later row gives the same squares and offered-only evaluations as before. `StopEvaluationThreads` still leaves no threads running. The Weibull test pins down the thread counts in the four rows and that `Estimate` returns 0 in each.